When an MS SQL identifier is named "go" in any case, it comes out bare in generated scripts. A reader such as a batch splitter would take a bare GO on its own line as the end of a batch. Such names should be bracketed. Names that merely start with GO should stay as they are.

Today the MS SQL quoting brackets names that start with a digit, start with @, contain a blank or bracket, or are reserved words missing from the keyword table, such as DUMMY. It leaves "go" bare, and the test even expects that, presumably because GO is a client batch separator rather than a T-SQL keyword. The parser's GO rule accepts any letter case and ends the name at a blank or at the end of the text. "a GO b" lexes as a terminator too. So an unquoted column named go can split a script we emit. I'll special-case the whole name compared case-insensitively, rather than add GO to the keyword table, which would probably change how the lexer treats it elsewhere.

The test should expect "go" to become "[go]". It should also pin that "GOTO_X" stays unquoted, so a prefix match can't slip in. GOTO itself remains a keyword handled by the existing table.